The page-hosting types (PageContext, PageResponse, PathSyntax) and their header now belong to a host module rather than platform. This resource-leak test still includes the old platform header and names platform::PageContext. It needs updating so it builds against the new location.

This test includes "corvella/platform/page_host.h" and builds its page as a std::shared_ptr<platform::PageContext>. It does that in two places: the FailInEveryWay helper's parameter, and the make_shared call that roots a page at the temp folder with u"/index.asp". The page-hosting header is moving to "corvella/host/page_host.h" and its types to the host namespace. With that, the old include and the platform:: qualification will no longer compile. The other tests that use PageContext are being moved the same way.

I will only switch the include path and the namespace qualifier on PageContext. Platform::Utf8ToWide stays as it is, because the text helpers remain under platform. I could add a using-alias to keep the old name, but that would hide the new layering, so I won't. Nothing about the behaviour changes. The existing checks on descriptors and leftover objects after failures are still the test; the only requirement is that it compiles and passes as before.